When a folder holds a great many files, the ordered parallel reader holds far too much memory. Its worker threads read records as fast as they can, while the calling thread takes them one by one in listing order, so when the caller is slower the read records pile up. A large enough folder can hold nearly every record in memory at once. Memory use should stay bounded however many files there are. Records must still come back in listing order, and stops and early finishing must behave as they do now.

Today clsOrderedReads builds one Slot per file, lCount in all. Each worker claims the next index from mlNext, reads that record into its slot with mReadOne and marks it Ready. Take waits on mReady and then moves the value out. Nothing holds a worker back: it stops only when the index passes the count or mlStopAt. If the caller works more slowly than the readers, every record read but not yet taken stays in memory. The slot vector itself also grows with the folder. That is the cause. Memory scales with the number of files, not with the number of threads.

I want the workers to stay at most a fixed distance ahead of the caller, which I will hold in a constant kAhead of 256. The slots become a ring of min(lCount, kAhead) entries, indexed by lIndex modulo the ring size. Because mSlots.size() no longer equals the file count, I keep lCount in its own member mlCount. Count() and the worker's end test must read that member.

Take becomes the point where a slot is released. After moving the value out, it resets Value and Stop, so the record's memory goes at once instead of waiting in a moved-from object. Then, under mMutex, it clears Ready and records mlTaken as lIndex + 1. A worker whose index is at or beyond mlTaken plus the ring size waits on a new condition variable, mFree. I count those waiting workers so that Take calls notify_all only when someone is actually waiting. There is no lost wakeup: the worker raises the count and tests the predicate while holding the mutex, and Take changes mlTaken under the same mutex before it reads the count. A worker only proceeds when its index is below mlTaken plus the ring size. That means the slot's previous occupant, which sits one ring size earlier, has already been taken and cleared. So a worker never writes over an untaken record, and Ready is never stale when the caller reaches the slot.

I considered a bounded producer/consumer queue, but it loses the link between index and slot that keeps the listing order, and results would need sorting again. Freeing each value on take while keeping the full vector would not stop the workers from running ahead. The ring with a window keyed on mlTaken keeps the present design and only adds back-pressure.

Finish has to wake workers blocked on mFree, or its joins would hang. So it sets mlStopAt to 0 under the mutex and notifies mFree. A woken worker sees its index is past the stop and returns. RaiseStop probably goes through Finish, so a stop raised from Take is covered too. The worker's catch path may lower mlStopAt without notifying mFree; I need to check that this cannot strand a worker. It probably cannot, because the caller then reaches the stop and ends the run. There are new contract points. Take and WaitUntil are only meaningful for indices inside the window, in practice the next index to take. Asking WaitUntil about a farther index would read another record's slot. With lCount of 0 there are no workers, and Take must never be called, since the modulo would be by zero.

A test should read clearly more than kAhead records with a deliberately slow consumer. It should check that every record arrives in order and intact, and that no read ever starts at an index at or beyond the number taken plus the window. It should cover lCount below the window, a stop thrown from a record with and without the stop pointer, and Finish called while workers are blocked waiting for a free slot, which must return promptly.